Cancelling communication with the RCX does not take effect promptly. A request that is waiting for a reply keeps waiting for its full timeout, and then it retries. Today a cancel is only noticed between transfer blocks. When the user closes communication, they can be left waiting for several seconds. The link should give up within a fraction of a second at any point: before sending, while waiting for a reply, and between retries. It should report this as a cancellation ("Communication closed"), not as a missing reply. We also need a quick check that the tower echoes what we send.

Right now `RcxTransport::attempt` waits for the line to go quiet and writes the packet. It then loops on reads until either the echo deadline or the reply deadline runs out. It never looks at any cancel flag. `request` wraps it in retries and stops early only on `Ok` or `PipeClosed`. The only cancel check is in `RcxLink::transfer`, before each block resend, through `RcxLink`'s own `m_cancel`. So a cancel that arrives while a request is in flight waits out that attempt's timeout. It also waits out every retry after it. The transport simply has no idea a cancel was asked for.

I need to give the transport the same atomic flag: `RcxLink::setCancelFlag` should forward it to `m_transport`, and the transport gets a `cancelled()` check. In `attempt` I check it after `waitQuiet`, before the write, so a cancelled request puts nothing on the wire. I also check it at the top of every read iteration. One option would be to interrupt the blocking read from another thread, by closing the fd or adding a wake-up pipe. That touches `BytePipe` and its threading, though, and `read` already takes a timeout. So instead I cap each read at a short slice, a 50 ms `kPollMs`, and keep the real deadline check against `clock.elapsed()`. The loop still ends with `NoEcho`/`NoReply` exactly when the deadline passes. It just wakes up more often, and a cancel is seen within one slice. `request` must treat the new `LinkStatus::Cancelled` like `PipeClosed` and return at once, without counting a retry.

The old `sendOnly`, which writes a packet and expects nothing back, becomes an echo test. It sends an Alive packet and reads back at least the packet's length within `packet.size() * kMsPerByte + kMarginMs`, again in poll slices that honour the cancel flag. It passes only if what comes back starts with the packet. If the pipe has no echo, there is nothing to test, so it reports `Ok` when the pipe is open and `PipeClosed` otherwise. Callers of `sendOnly` elsewhere still need a look so they can be moved over or dropped. In the same pass I'm adding a `BytePipe::isHealthy` that polls the fd for hangup or error without blocking.

On the link side, `fault(LinkStatus)` maps `Cancelled` to `LinkFault::Cancelled` with "Communication closed". `transfer` reuses that instead of its own "Download cancelled" text, so every cancel reads the same. Both `fault` overloads become public so callers can build faults with the port label. The `LinkFault` codes move into a 1001+ range, and `NoFirmware` goes away. Anything that stores or compares the numeric codes, or uses `NoFirmware`, needs checking.

For tests, the `TaskBrick` model moves out of the link test into the shared fake-brick helper. There it also answers versions, battery and unlock, and `DeleteAllTasks` clears the held tasks. Once it runs on the fake brick's thread, its task map needs a mutex. Tests should then read through `held()` instead of touching `tasks` directly. The tests should pin down three things. First, setting the flag while a silenced brick is being waited on returns `Cancelled` well before the normal timeout, and no retry is counted. Second, a flag set before a request means nothing is written. Third, a download cancelled midway yields `LinkFault::Cancelled` with the "Communication closed" text. Existing timeout behaviour, `NoEcho` versus `NoReply`, must stay unchanged.